Several files each carry their own small trim helper, and the helpers quietly disagree on which characters count as blanks: spaces only, spaces and tabs, or tabs, CR and LF too. Whitespace handling should come from one shared place, with each caller stating plainly which characters it strips.

In the version file parser, a local `trim` strips space, CR, LF and tab from both ends before `parseVersionFile` splits the text at single spaces into three fields. The console pump's version strips spaces only. The script host's strips spaces and tabs and returns a `std::string`. The INI reader's strips a trailing CR as well. `TrimBlanks` is also declared in ConsoleText.h. Since the project is moving to a shared `trimBlanks` in platform/Text.h that takes the set of characters to strip, I'll delete the local `trim` and helper, include that header, and pass " \r\n\t" so the accepted input stays exactly as it is now.

I pass the set explicitly rather than rely on the default. The default probably covers spaces only, because the console callers use it, and trimming only spaces would break version files that end in CRLF. A test should pin that a version string surrounded by CR, LF and tab still yields three fields. It should also check that a doubled inner space still fails the three-field check, and that input over `kMaxVersionFileBytes` still returns nullopt.